The exported glTF scene's "ambient" extra is summed while the scene layout is built, apart from the snapshots that drive "ambientAnimation". The two can disagree. The static ambient should be the one at the start of the played range, from the same source as its animation.

Today, SceneBuilder::Light adds the colour times brightness of every ambient light that is on into the builder's `ambient` member during its walk, and records -1 for it in lightNodes and lightIndices. AddScene then writes that sum into the scene's extras. The ambient animation, though, is keyed from the played snapshots. So the resting value comes from the builder's walk and the animated values come from the snapshots. The builder's walk is probably not guaranteed to match the snapshot at `played.start`. The header comment also describes ambient lights as "added up" by the builder.

I'll stop the builder from tracking ambient at all. I'll drop the member and keep only the -1 bookkeeping, with a note that ambient goes into the scene's extras from the snapshots. ExportGltf will compute the ambient from `played.snapshots.at(played.start)` with an `Ambient` helper and pass it as a float triple through FinishModel to AddScene. That helper's summing rules need a look: ambient lights that are off must still count as nothing. The header comment changes to say ambient lights make no node. A test should check that the extras "ambient" equals the first animated value when the ambient changes over the range. It should also check that a light that is off contributes zero.